Saving options over an existing config file does not have a clear, tested rule for lines that carry more than one assignment or a trailing "--" remark after the value. I want a line that sets a sent option replaced whole, and that behaviour pinned by tests.

The save step rewrites lines that set a sent option, appends options it did not find, and keeps other lines as they are. The existing cases pin line feeds, blank lines and non-UTF-8 bytes. Nothing pins a line like `OptionInfoList["WIDTH"] = 1280 ; OptionInfoList["HEIGHT"] = 720`, or a value followed by `-- fog on`. One option the code suggests is to splice in only the new value and keep the rest of the line. That needs real statement and comment parsing inside a line, which is fragile. Replacing the whole line with a single canonical assignment is simpler and easier to predict, so I am adopting that rule and will check that the save code follows it.

The tests need to pin several things. The HEIGHT assignment that shares the line goes away even though HEIGHT was not sent. That is the cost of the rule, and the test should state it plainly. The `-- keep` line stays untouched. Width also drives `OLD_WIDTH`, which is absent from the file and so is appended at the end. In the remark case, the CRLF ending must survive while the remark is dropped.